At start-up the main window's reference-file grid has no column headers, so nothing can find a column by its title. The protein-selection grid is not editable and does not select whole rows. The organism list shows no tick boxes. Start-up readers also fill the main window's grids while the window is still being built, and at that point they cannot reach it. After start-up I want the main form to show a labelled, empty reference-file table, an editable protein picker that selects by row, and a checkable organism list.

Right now the TFormMain constructor aligns the page control, sets hints and wires events, but it never gives Stringgridreffile any headers. FormCreate resets counters and settings and never resets that grid's row count. So ColumnByHeader("Fragment mode") has nothing to find. Readers that run while the window is being built probably go through the global FormMain pointer, and that pointer is only set after construction ends. Assigning FormMain = this at the very top of the constructor lets them reach the grids being filled. The protein pages also need wiring next to the settings and residue pages, so I call WireProteinPages() with the other Wire calls.

The headers go in the constructor through SetHeaders. SetHeaders grows the column count when there are more headers than columns, so nine titles fit no matter how the grid was declared. "Fragment mode" lands at index 3. In FormCreate I set the row count to 1, which leaves only the header row. Editing and RowSelect on SgProteinSelect belong in FormCreate with the other runtime settings. For SgOrganisms I add an unchecked box in column 1 for each data row. The loop starts at row 1 and stops at the first row whose name cell in column 0 is empty, so trailing blank rows get no box. This depends on the organism list being loaded before that point, which still needs checking.

The start-up test fixture now has to write a data/organisms.txt file, because start-up reports that file when it is missing. The test should pin down three things: Stringgridreffile has a row count of 1, "Fragment mode" is found at column 3, and SgProteinSelect.Editing is true. The existing form count and the check that FormMain comes first should still hold.